The test helpers can't fake an operating-system banner read that stalls, or a backend that never answers on the side channel. So nothing checks how the filter behaves when either one hangs. We need both cases available so timeout and give-up behaviour can be tested.

Today the fake cat checks that it was asked for /etc/issue and then execs /bin/cat on the banner file, so it always returns at once. Every peer mode (Answer, HangUp, HalfReply, WrongCommand) replies or closes promptly. To cover stalls, I give install_fake_cat a slow flag that defaults to false, so existing callers keep their behaviour. When set, the script first touches "cat-started" in the directory so a test can tell the read really began. It then closes descriptor 4 and sleeps five seconds before printing the banner. I also add a Silent peer mode that reads from the side channel until end-of-file and never replies, holding its end until the other side closes.

The subtle case is that the stalled cat inherits the side-channel descriptor. If it kept descriptor 4 open, a Silent peer would keep waiting until the sleep ends, even after the filter had gone. Hence the explicit close. Tests should probably check two things: the filter does not wait out a stalled banner or a silent backend, and the marker file shows the stall was actually hit.